Small exact products on the CPU are slower than they should be, and much slower when the machine is busy with other work. Several kernels split their work across the thread pool at very fine granularity, so even tiny products wake every worker, and the cost of starting the pool outweighs the arithmetic. The work split also varies from kernel to kernel for no clear reason. I want small products to run on a single thread and large products to stay parallel. The thresholds should be consistent across the kernels and easy to tune in one place.

Right now each CPU kernel picks its own grain size for `at::parallel_for`. `side_terms_cpu` uses `2048 / len` rows per chunk, clamped to at least one row. `cleared_operand_cpu` uses `4096 / len`. `fold_block_cpu` runs prime by prime and goes parallel once `count = m * n` reaches 4096, otherwise it takes all `kz` primes in one chunk. `finish_entries_cpu` splits the entries into chunks of 256. With chunks this small, a product of a few thousand elements is spread over many threads. Waking the pool and synchronising on the atomics then costs more than the arithmetic itself. On a shared machine the wake-up latency is worse again, because workers may not be scheduled promptly.

The fix is to raise the grains so that a chunk holds enough work to pay for dispatch. I'll define two file-level constants, one for element-based loops and one for entry-based loops, so the numbers stay consistent and can be tuned together. For the row loops, the current form divides an element budget by `len` to get rows per chunk, and I'll keep that form with a budget of `1 << 15` elements. `fold_block_cpu` compares `count` against the same element budget, so it only goes prime-parallel when each prime's slab is that large. `finish_entries_cpu` does heavier per-entry work, reconstructing and measuring bits, so its grain is a separate entry count, 2048. I considered adding an explicit "if small, run serially" branch in each kernel. A proper grain already gives that behaviour, because `parallel_for` runs inline when the range fits in one chunk. It also keeps a single code path.

There are edge cases to check. When `len` exceeds the element budget, `kRowGrain / len` is 0, and the `std::max<int64_t>(1, ...)` clamp still gives one row per chunk. Large products therefore still parallelise by row. The early exit on `dyadic` in `side_terms_cpu` now applies over bigger chunks, which only changes how soon the loop stops, not the result. The atomic reductions of `max_L`, `bits`, `nbits`, `dbits` and `fits` are order-independent, so results should not depend on how the work is chunked. It's probably worth checking whether CUDA or other kernels hard-code similar thresholds that should match, although their cost model is different.

Tests should pin down that results are identical across sizes that straddle the thresholds. That means products just below and just above `1 << 15` elements, a row length larger than the budget, and entry counts around 2048. Comparisons should be made against the existing reference path and with varying thread counts, so that chunking can't affect correctness.